Installing a new MOD currently starts even when no Quake II directory has been chosen. In that state the temp cleanup and install steps have no valid game directory to work in. The install button should refuse to go ahead and tell the user a Quake II directory is needed first, the same way launching and adding an existing MOD should.

Today InstallNewMODButtonClick bails out only when app.install.running is set. It then clears app.paths.temp, empties the file list and asks the host for a distribution kind. Nothing checks that a Quake II directory is known, so an unset or missing app.paths.quakeDir only shows up later, somewhere deep in installation. The Quake directory can now be left unchosen, and the options page already offers a way to set it, so every entry point that depends on it needs a guard up front.

I'm putting the same RequireQuakeDir(app.report, app.paths) check here that the launch path, AddExistingMODBtnClick and RunCompleteModScan get. Checking it at each entry point is simpler than checking inside every later step, and it keeps the message in one place. It runs after the running check, so clicking again during an install still does nothing silently. A test should confirm that when no directory is set the click reports through app.report, leaves the temp directory untouched and never calls AskDistributionKind.